Right-clicking a tile in the treemap does nothing today. Users want a context menu on a tile that offers the usual file actions: reveal in the file manager, copy the path, and move to trash. That way they can act on a large file or folder right where they find it.

The canvas currently handles only left-button behaviour. On release it emits folderClicked or fileClicked for the tile under the cursor, and it has no handler for context-menu events, so a right-click falls through to Qt's default. I'll override contextMenuEvent and resolve the tile with tileAt. When one is found, I emit a new menuRequested signal carrying the node and the global position. The canvas stays free of menus and actions, and the view owns them, as it already does for the click signals. For keyboard-triggered menus (reason other than Mouse), event->pos() is not a meaningful hover point, so I treat those, along with clicks on empty space, as no tile. I ignore the event in those cases so the parent can still handle it.

On the view side there is more to do. It needs to build the menu from the shared file actions, with the clicked node as the action target, and clear that target afterwards. Trashing the folder currently on display, or one of its ancestors, must move navigation to the nearest surviving folder. A test should check that a right-click on a tile emits menuRequested with that tile's node, that a click on empty space emits nothing, and that a keyboard-triggered menu emits nothing.